The file path that `extract_file_path` hands to policy checks is wrong whenever the path only partly exists or goes through a dangling link. When canonicalisation fails, the whole path is normalised lexically and the symbolic links on its existing part are never resolved. Policy then judges a different path from the file a write would actually reach. The result should name the real target.

Today `extract_file_path` joins a relative "file_path" to `working_directory` and then tries to canonicalise the result through the file system. If that fails, which it does for any file that does not exist yet, it falls back to purely lexical normalisation of the whole path. That fallback drops symbolic links on the existing prefix. It also ignores a final link whose target is missing. So a write through a linked directory, or through a dangling link, is checked against a path the write never touches. What I want instead is to resolve as far as the path exists, follow links on the way including a dangling one, and normalise lexically only the tail that does not exist yet. That is roughly what `std::filesystem::weakly_canonical` gives, but I still need to check how it treats a dangling final link, and I may have to follow that link myself.

The edge cases are these: relative and absolute inputs, "." and ".." in the part that does not exist, "~" left unexpanded, and invalid UTF-8 mapped to U+FFFD with case kept. Tests should cover a new file under a linked directory, a dangling link resolving to its target, ".." after a link, and an entirely nonexistent path still being normalised. The header comment needs updating to describe this behaviour.